Observation role and fold tags are only opened as a side effect of setting up the output design scratch file. Other steps that write output data sets, probably including scoring, also need those tags, so their setup should be available on its own rather than tied to output design.

Right now `openObservationTags` sits in the file's anonymous namespace and is reached only through `openOutDesignScratch`. That function sets `outDesignParmNames`, then calls `openObservationTags` and returns early on a nonzero code. Only after that does it check `outDesignDataSet` and `hasByStatement`. So whether role and fold are kept depends on the design scratch setup running at all. That is an odd coupling, and it leaves the tags out of reach for any other writer. I want the function to have external linkage, so I'll move the namespace's closing brace above it. I'll drop the call from `openOutDesignScratch` and move the descriptive comment to a declaration in the shared header.

Elsewhere, a caller has to invoke it explicitly, before the data pass, and pass its return code on. I still need to check where that call belongs so it runs exactly once per step. A test should pin down two things. Role and fold columns must still appear when partition roles are present and an output data set requests them. They must also appear when no output design data set is asked for.